Fetching a limited-size body can hold its caller indefinitely. The fetch spins the run loop with no end date until the reply finishes, and the browser screen does this on the main thread to read a video page and a bookmark's picture. A slow or stalled server therefore freezes the interface with no way out. When the run loop gives up, the failure is also reported as an unknown error. Fetches should end after a bounded real-time wait and report a timeout. The screen should also be able to fetch off the main thread and get the result back on the main thread.

Today `LimitedFetch::fetch` schedules the connection in its own mode and loops while the delegate is not done. Each pass calls `runMode` with `Date::distantFuture()`. The only escape is the run loop reporting `Finished`, and then it cancels, drops the body and sets `kURLErrorUnknown`. Nothing bounds the wait. A server that trickles data, or never answers, keeps the caller inside this loop. Because the view controller's `fetchText` calls it synchronously, that caller is the UI thread.

I'll add a `deadlineSeconds` parameter and compute a deadline on `std::chrono::steady_clock`. That is real elapsed time, independent of whatever the process clock is set to. On each pass I check the time first. Once the deadline is reached I cancel, reset the body and report `kURLErrorTimedOut`, which names the actual cause. Otherwise I run the loop once for only the time that is left, so it can't sleep past the deadline. A negative deadline is clamped to zero, which means an immediate timeout rather than undefined behaviour. A deadline alone still blocks the main thread for up to that long, so I'll also add `fetchInBackground`. It runs `fetch` on the global dispatch queue and hands the result back through `RunLoop::main()->perform`. The result goes through a shared pointer so the posted closure can move it out, and an empty completion is tolerated.

Callers then have to cope with results arriving later. The view controller probably needs to read the video page and fetch the bookmark picture asynchronously, and to handle a tap on the video before reading has finished. Tests that assumed `currentVideo()` or a new bookmark is there at once must pump the run loop until it appears. A test should pin down that a server which never finishes yields a timed-out error with no body within roughly the deadline. Another should check that the background completion runs on the main loop.